Today the run only honours a start time, and it applies that one global start to every stream. A clip's end is ignored, so streams run to the end of their file. Each input file's clip (start and end) should be respected per stream, so that encoded video, audio, subtitles and stream copies all stop where the clip ends.

Right now BeforeStart takes only a time and compares it to Options().startTime: a time is before the start if the start is non-zero and the time is below it. Nothing knows about an end, and nothing knows which file a stream comes from. Each input file already carries a gate with start and end (m_demuxer.File(...).gate). So I'll give the run a Gate(stream) accessor and make BeforeStart take the stream and compare the time against its gate's start. I also want an OutputEnd(stream) that moves the gate's end into output time by subtracting startTime. It has to return INT64_MAX when there is no end, and also when a negative startTime would make the subtraction overflow. Keeping these helpers on the run means the callers don't each rebuild the lookup.

Every caller has to change. Video needs to drop frames at or past the end and cap how many rate copies it makes below the end slot. Audio needs to trim samples at both edges of a block. Subtitles get clipped the same way. Stream copies still start at the key frame before the start, as they always have, but they must now stop at the end. Each of these marks reachedEnd. An attached cover picture is a special case: it belongs to every clip. Tests should check blocks that straddle the end or the start, the overflow guard in OutputEnd, and that copies stop at the end.